A \n in the replace mask does not always write the line break of the text being replaced. Text with no line break gets CR LF, which is not the break our text files use. Inside a context, the nested replacement takes its break from the matched fragment rather than from the whole text, so it writes a different break, or CR LF when the fragment has none. A replacer that moves on to a new text keeps the first text's break. \n should always write the current text's first break, or LF when it has none, at every level.

Right now the break is worked out once, in the constructor, by DetectLineBreak. It finds the first CR or LF in TextData and takes the two-character pair CR LF or LF CR when the next character completes one. If the text has no CR or LF at all, it falls back to "\r\n". There are two constructors, and both call it. The second one, over lexems that someone else owns, is what TContext::Modify uses for a nested replacement. In that case TextData is only the matched fragment, so the break comes from the fragment and not from the text the outer replacer is working on. DetectLineBreak is private and only the constructors call it. So a derived replacer that calls SetText for each new file keeps the break of whatever text it was constructed with.

I'm going to turn detection into a free function over a string_view, LineBreakOf, and have it return "\n" when there is no break. That matches what we write for text files and what the CLI test will expect for "a;b". The main constructor sets LineBreakValue from the text before ParseSearchMask runs. The lexem constructor stops detecting anything and takes the break as a parameter. TContext passes in the outer text's break, which it stores in a new LineBreak member that defaults to "\n". I could make the fragment detection smarter instead, but a fragment cannot know the break of the text around it. Passing the break downward is the only way to get the same answer at every level.

The break has to reach the contexts. So TLexem gets a virtual SetLineBreak that does nothing by default. TContainerLexem forwards it to its items, and TContext records it and then forwards it. On the replacer, UseLineBreak stores the value, hands it to every lexem in LexemList, and clears CompiledMaskValid. The compiled replace program holds the break that \n writes, so a stale program would keep writing the old one. ParseSearchMask also hands the break to the freshly built lexems. This matters because a reparse, for example after a source-encoding change, creates new contexts that would otherwise start from their "\n" default. For derived replacers, TakeLineBreakFromText is protected and meant to be called right after SetText.

On ordering: in the lexem constructor, UseLineBreak must run after LexemList is assigned, or the hand-off reaches nothing. In the main constructor, ParseSearchMask comes after LineBreakValue is set, and it hands the value out itself.

Everything that calls the changed pieces has to change with them. The header declarations need updating. CreateForLexems gets the extra argument. TContext::Modify passes LineBreak. The existing test that builds a replacer over a TEmptyLexem passes "\n". The file-list replacers that call SetText per file probably also need to call TakeLineBreakFromText, and I still need to look at them.

The tests should pin down the new LF default, both from LineBreak() on "abc" and from Replace("a b", " ", "\\n"). They should check that a CR LF text gets CR LF from \n. A test derived-replacer that calls SetText and then TakeLineBreakFromText should show that \n follows each new text, both outside a context and inside a context's nested replacement, across CR LF, LF and CR. It should also show that calling ParseSearchMask again after taking the break still gives the new contexts the right one. At the CLI level, input without a break should get LF and input with CR LF should get CR LF.